Saving a still is slow after the click. Right now the whole grabbed frame is turned into a bitmap, and then the filename stamp is drawn over that full picture. The stamp only covers the top-left corner, so a still should be saved sooner without paying for the whole picture.

Today SaveStill grabs the frame and checks its size and stride. It builds a ui::Bitmap from the whole buffer, and then StampImage draws the file title (extension removed) on that bitmap. Preparing the full picture for drawing costs time, even though the stamp and a clip poster's play mark sit only in the top-left corner. My plan is a private StampFrame member that works on the raw bottom-up 24-bit buffer. It copies just the corner into a small image, draws there, and writes the rows back into the frame. The bitmap is then built from the frame that is already stamped. This is better than keeping StampImage on the bitmap, because only the corner is ever converted for drawing.

There are edge cases to handle. The corner size is the larger of two extents: the text extent (from the text width and two lines of mStampFont height) and the mark's extent. Add a margin to that, then clamp it to the frame's width and height. SaveStill must now reject any depth other than 24 bits, because the copy assumes 3 bytes per pixel. Because the rows are bottom-up, the top-left corner is in the last rows of the buffer. The header needs <vector> and <cstddef> for this. A test should check two things. First, a stamped still has its pixels changed only inside that corner. Second, frames smaller than the corner, or not 24-bit, are handled correctly.